When the program runs out of memory, especially when memory is already short at start-up, raising and reporting the failure can itself fail because there is no memory left to throw the exception. The program should still print its out-of-memory report and exit cleanly in that situation.

Today main obtains the platform and runs the index inside a try block that catches Exception and calls ReportFailure. Throwing any exception means the C++ runtime allocates the exception object with malloc. Once memory is exhausted, that allocation can fail too. The runtime's own emergency reserve may also be missing if start-up itself was short of memory. So the one failure we most need to report is the one we cannot raise. I'll reserve a block, 64 KiB here, with malloc up front. A new handler frees that block, clears itself and throws std::bad_alloc, so the first failed operator new hands the memory back just before the throw. Clearing the handler makes a second exhaustion go straight to bad_alloc instead of looping.

If even the reserve cannot be had, main reports the prebuilt static out_of_memory object directly and returns 1. This is why that object has to be built before anything else. I also call platform.StartUp() inside the try, so start-up failures are reported too. That method probably needs adding to Platform, which still needs a look. The reserve only helps with operator new. Plain malloc failures elsewhere bypass it. A test should force allocation failure and check that the out-of-memory report appears. It should also check that setup failing leads to that report and exit code 1.